The window-layout save-rules test is written as a data-driven QtTest case. Its columns use `QList<int>` and `QStringList`, and it compares all six stored keys as one list. I want it to be a single ordinary test function that walks the same five cases in turn and resets the fake settings store before each one. It should check each stored key on its own, so a failure names the exact value that differs. The expectations must not change: in-range values are stored, out-of-range values are not, a maximised window keeps its normal size and place, and a minimised window stores nothing.

Today `saveRules_data` registers three columns: an int state, a `QList<int>` of left, top, width, height and split, and a `QStringList` of the six expected stored strings. `saveRules` fetches them, builds a `WindowGeometry`, and calls `SaveWindowSettings`. It then reads "Window State", "picSplit Left", "Form Width", "Form Height", "Form Top" and "Form Left" from `m_settings.values` under `ProgramTitle + "/Settings/"`, using "-" for a missing key. It compares the assembled list with the expected one in a single `QCOMPARE`. For the minimised row it also checks that `m_settings.saveCount` is zero.

The data-driven form is what I want to move away from. It depends on the test framework handling container types such as `QList<int>` as column types. That probably needs metatype support that not every build or runner treats the same way. The list comparison also reports a mismatch only as an index and the two differing strings, and I then have to map that index onto the key order by eye. A plain table inside the test avoids the column machinery altogether. Per-key comparison also points straight at the field that is wrong.

I keep the same five cases in a local array of plain structs. Each row holds an int state, a five-int geometry array and a six-entry array of C strings for the expected values. The row names go away, so I describe the cases in a short comment above the table. That comment covers the field order of both arrays and the meaning of "-", and says why each outcome is expected. I also considered keeping `QStringList` and one `QCOMPARE` per row, but comparing key by key gives clearer output. It also lets me use a fixed `keys` array indexed alongside `row.saved`.

The main edge case is state between rows. QtTest calls `init()` before every data row, so each case used to start from a clean `m_settings`, with empty `values` and a zero `saveCount`. With all rows in one function that no longer happens for free. I call `init()` myself at the top of each iteration. Otherwise the minimised row would see keys left over from earlier rows, and its `saveCount` check would fail. For the first row `init()` then runs twice, once from the framework and once from the loop. That should be harmless as long as `init()` only resets the fixture, which I should confirm.

Other changes: I drop the `saveRules_data` declaration from the private slots so no orphan data function is left. The `QFETCH` lines go, and the test reads straight from the row. The stored value is taken as a `std::string` and converted to `QString` only for the comparison, with the expected C string wrapped in `QString`. Nothing else in the file should depend on the data function. Other data-driven tests in this file, if any, are probably worth a look to see whether they have the same issue.

The test should still pin down exactly what it did before. In the all-in-range normal case, all six values are stored as given. When left, top and width are out of range, only the state is stored and the other five keys stay missing. When the splitter sits at or beyond the window width, the split is not stored but the size and position are. A maximised window stores its state and splitter but not size or position. A minimised window stores no keys and triggers no save at all.